Picture decoder libraries such as "oxPngLib.dll" are found today only as a ".so" file in the folder a path names. A program file copied into another folder then cannot find them, and any same-named file lying beside the copy gets loaded instead. When a load fails, nothing says why, so image formats quietly stay placeholders. The wanted outcome has two parts. Libraries linked into the program should answer their base name from any folder, and no file should ever be taken in their place. Failed loads and missing entries should also carry a readable reason that the image layer can log once.

Right now LoadLibraryW resolves a name in three ways. System names in kSystemLibraries become a "builtin:<base>" key whose entries come from gSystemEntries. Mapped names like "lcms2.dll" dlopen a system object. Everything else goes to OurSharedObject, which turns "<folder>\<base>.dll" into "<folder>/<base>.so" and takes it only if the file exists. When that file is absent the key is empty and the caller only gets ERROR_MOD_NOT_FOUND. TImageLib and RegisterImageLibrary then drop the library with no trace, so an image format silently falls back to placeholders.

I want our own decoder libraries linked into the executable to behave like system libraries. The built-in path already exists: gSystemEntries holds entries keyed by library name, and GetProcAddress on a builtin module says "not found" for anything else. So I'll add RegisterBuiltinLibrary, which puts the base name into a new gBuiltin set and its entries into gSystemEntries. LibraryKey then checks gBuiltin alongside kSystemLibraries, and it does so before it ever looks at files. That ordering is the point: a stray file next to a copied program can never shadow the built-in one. LoadLibraryW currently decides `builtin` from kSystemLibraries alone. I'll derive it from the key prefix instead, a shared kBuiltinKey constant, so both kinds go through the same route. A separate lookup table for built-ins is the other option, but it would duplicate the GetProcAddress path for no gain.

For the diagnostics, a thread_local tModuleError fits, set the way GetLastError is. LibraryKey clears it on entry. OurSharedObject reports the path it tried through an out-parameter, so the message can read "no file <path> and none built into the program". That path falls back to the UTF-8 name plus ".so" when PosixPathOf gives nothing. I also still need to check that LoadLibraryW puts the dlerror text into tModuleError when dlopen refuses a file, that GetProcAddress fills in "<module> has no entry <name>", and that both leave it empty on success. LastModuleError exposes the value. In oxImageLib, TImageLib keeps the first missing-entry message, and it and RegisterImageLibrary log through LogNotLoaded. That helper is guarded by a mutex and a set, so each path is logged only once. An empty reason is logged as "not found".

There are edge cases to handle. The base name match has to ignore case and folder, so "Q:\No\Such\Folder\OXBUILTINTEST.DLL" resolves to the same module. GetModuleFileNameW of a built-in should return the lowercased base name, since no file path exists for it. Reference counting has to work across loads by different spellings, so two FreeLibrary calls leave GetModuleHandleW null.

The test should plant a real shared object, a symlink to the lcms2 object, as Common/oxBuiltinTest.so, and confirm it loads before registration. After registering, it should check four things: LibraryFileForName returns "builtin:oxbuiltintest.dll"; both spellings give the same handle; the registered Twice entry works; and lcms's cmsGetEncodedCMMversion is absent, with ERROR_PROC_NOT_FOUND and the exact message. It should also cover the missing-file message with the full Posix path, and check that for a non-ELF file the error text mentions that file.